The command-line tool always reads the city list and the daylight-saving rules from the shipped data files, either beside the executable or in the installed share/heliomark. A user who has edited their own list never sees those edits in the CLI. The CLI should read the user's city list and rules when they exist, otherwise the shipped ones, in both a build tree and an installed copy. The refraction table still comes from the shipped data.

Today `LocateDataFiles` takes the executable's folder. If that folder has no refs.txt but share/heliomark beside it does, it switches to share/heliomark. It then returns refs.txt, city_db.txt and dst_types.txt, all from that one folder. The user's own files never enter this choice. The rule for where a user's list lives, and whether it takes precedence, probably belongs with the shared `ProgramFolders` the rest of the program uses, not with a second copy in the CLI. So I replace `LocateDataFiles` with `DataFilesOf(const ProgramFolders&)`. It takes the refraction file from `ShippedFile(RefractionFileName)`, and the cities and rules from `CitiesToRead()` and `DstRulesToRead()`. `CliEnvironment` holds `Folders` instead of `ProgramFolder`. `SystemEnvironment` builds it with `FindProgramFolders` from `ExecutableFolder()`, falling back to argv0's folder when that comes back empty, plus `XdgUserFolders()`. `RunCommand` calls the new function. In `LoadCityList` and `LoadRuleList` I wrap `LoadCities` and `LoadDstRules` in lambdas, probably because they no longer pass cleanly by name as the `Load` argument. That still needs a check.

The test fixture gives each fixture its own config and user folders. The test should show that the shipped Berlin is listed, installed or not. After a city list is saved to `CitiesToWrite()`, the user's "Berlin Mitte" should replace it, and `day --city "Berlin Mitte"` should succeed.